Today the H.265 depacketizer treats every lost, late or damaged packet as fatal to everything after it. It drops the broken access unit, and then it drops every picture until the next key frame. On cameras with long GOPs or lossy links, this leaves seconds of frozen video even though the decoder could often carry on with some artefacts. By default, pictures after a loss should keep being delivered, and the first one after the gap should be marked as following a loss. The old behaviour should stay available as an opt-in strict mode. This should match what the H.264 side is getting.

Right now every path that notices a loss sets waitingForKey_ to true. These are a sequence gap in push, damage(), a unit whose last fragment never came in finishUnit, and a unit whose beginning is missing in deliver. From then on deliver drops every non-IRAP picture until an IDR, CRA or BLA clears the flag. The unit that is actually broken already gets handled on its own, either by discarding_ or by the early returns. The long wait for a key frame comes only from that one flag being shared by all of these paths.

I'll route all four of those spots through one noteLoss(). In strict mode it sets waitingForKey_ as it does today. Otherwise it sets a new lossPending_. Then deliver copies the pending flag into unit.afterLoss on the next dependent or droppable picture, and resets it with std::exchange (hence the new include of utility). A key frame clears both flags, because it needs no mark. waitingForKey_ still starts true and restart() still sets it, so nothing goes out before the first key frame with known parameter sets in either mode. restart() must also clear lossPending_, so a stale mark doesn't carry across connections. I keep one helper rather than scattering strict_ checks, so that the four call sites can't drift apart. The H.264 depacketizer gets the same setStrict/noteLoss shape, so callers configure both codecs alike.

There are a few edge cases. skippingSkippedLeading_ is set from waitingForKey_ at the key frame, so leading-picture skipping only follows an actual start or a strict wait, which is still correct. A gap that hits an open unit both damages it and notes a loss, so noteLoss() runs twice and sets the same flag twice, which is harmless. A unit whose start is lost still isn't delivered; it only marks the next one. The header comments need updating, and any callers that relied on the old behaviour need a look to see whether they should call setStrict(true).

Tests should check four things. First, by default a gap mid-stream drops only the affected unit, and the next P picture comes out with afterLoss set while the one after it does not. Second, with setStrict(true), nothing is delivered until the next IRAP. Third, a key frame after a loss is delivered without a leftover mark. Fourth, restart() clears any pending mark.